Sorting a large table by clicking a column header is slow when many rows are selected. Qt follows every selected row to its new place, and on a million-row table with everything selected this costs far more than the sort itself. Sorting should stay quick and keep the same rows selected. The benchmark should sort the way a header click does, and it should time a sort by text with every row selected so this case is measured.

The benchmark currently measures sorting by calling table->model()->sort(0) directly. That skips the path a user actually takes: the header's sortIndicatorChanged signal, which now goes to MTable::sortBy. So it could never show the cost of keeping a selection while sorting. The sortBy in MTable computes the new order and reselects the chosen rows in their new places as runs of neighbours, so Qt does not follow each persistent index. The benchmark should go through the same route. I'll add a small lambda that calls setSortIndicator on the table view's horizontal header and then processes events, so any queued work finishes inside the timed block. The existing numeric sort will use it too. Its figure then reflects a real header click instead of a bare model call.

For the new case, the loop already runs selectAll before the sort. Timing a sort on column 2 in descending order right after it covers the worst case: every row selected, a text key, and a different column than the earlier numeric sort, so the order really changes. I'll add a matching results row, "sort by text, every row selected", reported as a median in milliseconds like the others. A test elsewhere pins down correctness: a selection that sorting would split into too many pieces keeps the rows' order, and a narrower one follows its rows with the value unchanged.